When a print starts, the print page heats the nozzle and bed and homes the machine, then waits for homing to finish. If homing times out, the print page is never told. It keeps waiting, with both heaters still on, and the user sees nothing wrong. Homing is also driven through one shared helper that pages attach to and detach from, so one page letting go can cut off another page's homing. When homing fails before a print, the print should be cancelled, the heaters switched off, the page closed, and a "Homing failed" message shown.

Today `doorOpenProcess` starts the heaters with `HeatingHalvorII`. It attaches the page to the global `ExecuteReturnHome()` helper with `setObject(this)`, sets a plain `m_homing` flag, and calls `returnHome(true)` when resuming (after the head lift) or `returnHome(false)` otherwise. `checkReturnHomeDone` detaches the page and clears the flag. The print page has no timeout callback. Judging by the comment in `Home::returnHomeTimedOut`, the helper stops the machine and lets go of the page on a timeout. The print page is therefore left with heaters running and nothing to react to. The shared helper's `setObject(nullptr)` is also a blunt tool: `Home` had to guard it with its own `m_homed` so it would not detach a later page.

I am giving every homing page its own `m_homing` claim (`HomingClaim`) with `start(bool)` and `release()`, in place of the singleton pairs. I am doing it here as well as in the home, calibration, filament and levelling pages. Ownership then lives in one place, and a page can only release its own homing. On the print page this means `m_homing` stops being a bool. Any other reads of it in this class and its header still need a look. The new `returnHomeTimedOut` first releases the claim and logs the file path. It then calls `printStop`, which probably does the right thing this early because nothing of the file has been streamed. That stop should halt the machine, switch off both heaters and close the page, but I still need to confirm it does all three in this state. Finally it shows the failure text, reusing an existing `OneButtonDialog` if one is up and creating one otherwise.

A test should drive a homing timeout after `doorOpenProcess`, in both the resume and fresh cases. It should check that no file lines are sent, that both heaters end up off, that the page closes, and that the dialog shows "Homing failed". It should also check that a late done callback after the release does not reach the page.